The V3D round-trip test only checks that the saved JSON contains the child mesh's non-ASCII Id. The shared fixture model is gaining a metadata tag with UTF-8 text and a "Hop" animation. The test should show that every part of the fixture survives the writer, so a dropped section doesn't go unnoticed.

Right now RoundTripsThroughTheReader saves the fixture as compact JSON and compares the body after the 32-byte header with the expected text. It then checks only that FixtureChildId appears in that text. The fixture is gaining a "Name" metadata tag whose value is FixtureTagText, plus an animation "Hop" that moves the cube through a stage with a three-key position track. If the writer dropped the metadata or the animation, the body comparison could still pass, because the expected text comes from the same writer. So I want explicit substring checks on the expected text.

I'll check for a list of parts. One is the "Name" key followed by the tag text, which shows the UTF-8 value is attached to the right key. The others are the quoted names "Hop", "CubeMaterial", "Lamp" and "Eye". Each is matched with its quotes so it can't hit some unrelated substring. I'll stream the part into each failure so a miss names its section. The tag text equals the child Id, so the old check on FixtureChildId is covered by the tag check and I can drop it.